When a save is killed or crashes partway, opening that file again reads whatever is on disk. Nothing offers back the interrupted save, and the hidden partial save files a dead run left beside the file stay there. Opening a file should first let the user recover such a save, then clear the dead runs' leftovers from its folder, so the contents read are the ones the user chose.

Right now openFileOrSayWhy confirms the open with the user, if needed, and then goes straight to opening the file without blocking. A kill -9 during an in-place save leaves a copy of the old bytes in the cache folder. A killed replacing save can leave a hidden tagged temp file next to the target. The open path ignores both. So, before anything is read, I call repairInterruptedSavesOf(path) so the user can restore a damaged file. I put the call after the quiet/question step so a skipped open does nothing. Then I sweep save leftovers from the folder of the real save target. I use inspectSaveTarget(path).path rather than path, because a symlink's temp files land beside what it points to.

Deriving the folder has edge cases. A target directly under the root must give "/", not the empty string. A target with no slash at all is not swept. The sweep has to tell a dead process's temp file from a live one's. The saver now tags names with pid and boot id and holds a flock while it lives, so the sweep should probably check the lock. Tests should pin down that the tag is in the name and that leftovers disappear.